The plain-write baseline benchmark for saving a picture is supposed to measure a bare exclusive create and a single write with nothing flushed. Right now it calls the real saving routine, so any extra work that routine does also lands in the baseline. The baseline should stay independent of it, so the comparison still means something.

Today BM_SaveBaselinePlainWrite calls platform::CreateNewFile on the desktop path and skips with "not written" unless it returns NewFile::kCreated. That ties the baseline to the very routine BM_SavePicture measures. If saving probably now does more than an exclusive create and one write, the baseline no longer shows what the plain write costs. I could copy CreateNewFile's present body, but that would drift again. A std::ofstream would add buffering that the syscall path lacks. So I'm adding a small local helper in the benchmark file. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, writes with platform::WriteAll, and always closes.

The helper reports failure if open fails, if the write fails, or if close fails. It closes even after a failed write, so no descriptor leaks. That needs fcntl.h and unistd.h. Because of O_EXCL, a leftover file would make every iteration fail, and the loop already removes the path while timing is paused. I still need to check that WriteAll loops over partial writes. A run should finish without the skip firing.